The ftp-get and ftp-put benchmarks can only make plain FTP transfers. The client can now run a session over TLS, so each benchmark should accept an optional leading --tls and then do the same transfer on encrypted control and data connections. This lets the cost of encryption be measured against the plain case.

Today run takes the arguments as fixed positions: host in args[0], user in args[2], password in args[3], and the two file names in args[4] and args[5]. It then logs in passively, sets binary, and makes one retr or STOR. The client now has a UseTls field that makes OpenSession ask for TLS and protect the data connections, or fail. The benchmark only needs to pass that flag through. I recognise --tls only as the first argument, and only when there are more than six arguments. I then build a shifted copy of the arguments so the existing indexes stay the same. That seems simpler than offsetting every index or scanning for the flag anywhere in the list.

The usage comments in the declarations header should show the optional [--tls]. One edge case is a host literally named "--tls" with exactly six arguments: it is still read as a host, because the size check needs more than six. A test should pin down several things. With --tls, a successful transfer should exit 0. Against a server that does not offer TLS, the benchmark should exit non-zero. Without the flag, behaviour should stay exactly as before.